Every time the window is refreshed, the whole canvas image is converted and sent to the screen, even when the program changed only a few small spots. The canvas can only say whether anything changed, not where. Two small figures drawn at opposite corners therefore cost as much to present as a full-screen redraw. What is wanted is for the canvas to report which regions of device pixels actually changed since the last present, so that the window can send only those regions. The picture must stay pixel-exact, and an idle program should cost less to present.

Today the canvas keeps one dirty rectangle, `dirty_`. `MarkDirty` turns each figure's bounds into device pixels, clamps them and grows `dirty_` to cover them. `TakeChanges` then compares that one rectangle row by row against `shown_`, copies over any rows that differ, and returns a single bool. The first call, when `shown_` is the wrong size, returns true and snapshots everything. `Rescale` clears `shown_` and marks the whole canvas dirty. Because one bounding box swallows everything, two far-apart edits cover nearly the whole canvas. And because the answer is a bool, the host has no choice but to blit the entire image.

I plan to replace the single rectangle with a list, `damage_`, and have `MarkDirty` pass each clamped rectangle to a new `AddDamage`. That function merges the new rectangle with any existing one that lies within a small gap, `kDamageGap`, set to 16 pixels. Sending one slightly larger rectangle is cheaper than comparing and sending two close ones. A merge can bring the grown rectangle within reach of others, so after each merge the scan starts over from the beginning until no rectangle is near. To bound the work, once there are more than `kMaxDamageRects` (16) rectangles they all collapse into their bounding box. I considered keeping the union but splitting it along rows or columns. The merge-by-proximity rule is simpler and keeps the common case of a few clustered edits tight.

`TakeDamage` replaces `TakeChanges` as the real entry point. For each damage rectangle it does the same row-by-row memcmp against `shown_`, copies the rows that differ, and then shrinks the rectangle vertically to the first and last differing rows. A rectangle with no changed rows is dropped. This keeps the existing promise that a figure drawn and erased again between two calls counts as no damage. When `shown_` has the wrong size, the result is the full canvas as a single rectangle. `Rescale` now clears `damage_` instead of marking everything dirty. After a rescale `shown_` is empty, so the next call takes that full-canvas path anyway. The header keeps `TakeChanges` as an inline wrapper that returns whether the list is non-empty, so existing callers and tests still work.

Edge cases need care. Merged rectangles cannot overlap after shrinking, because no two kept rectangles are near each other and shrinking only makes them smaller. A rectangle that is shrunk vertically keeps its full x-range, which is correct but not minimal. `AddDamage` still rejects empty rectangles first. The clamp to `pixelWidth_`/`pixelHeight_` happens before `AddDamage`, so every reported rectangle lies inside the canvas.

The window host has to change with this. `Present` should blit only the damaged rectangles, each offset by the centring origin, and update only those window regions. It should still redraw everything on expose, on rescale, or when the window surface itself changes. With a cheap empty present, the idle poll wait can probably grow after a run of polls that found nothing to show.

Tests should mirror a window: apply only the reported rectangles to a copy of the canvas and check that the copy matches pixel for pixel. This should run at several scales. It should cover text, lines running far off-canvas, circles, rectangles at the edges, polylines, erasing in the background colour, and a full clear. The tests should also check that the first present covers the whole canvas, that a present with nothing drawn sends nothing, and that every rectangle is non-empty and inside bounds. It is worth checking that two distant small edits come back as separate small rectangles rather than one large box.